Changing pitch or tempo while a track plays makes the engine reload the stream, so dragging the pitch slider breaks the sound into gaps, and the setting is heard late. Volume, pause, stop and fade-outs also take effect only once the sound device has played out what it already holds, which is a noticeable delay behind a sound server's large buffer. Rewriting a playing file's tag should refresh its title, length and format without a gap, a jump back, or a paused track moving. Every change should be heard almost at once, with no gap.

Today setPitch and setStepPitch call reload() whenever the value changes. That probably throws the queue away and restarts decoding at the current position, so a slider that fires many values produces a string of cuts. Volume, pause, restart, stop and fadeOut change the gain, the engine's state, the renderer's state or the decoder, but never the device's buffer. Whatever the device has already taken from the ring still plays out first. With a sound server whose buffer is long, that lag is clear. A jump has the same flaw: applyJump discards the ring's queue, but the device's buffer still holds audio from before the jump.

Outputs that can render their buffer again solve the simple cases. After any user-visible change of volume, state or fade, I call the output's refresh() through a small helper, but only while not Stopped in the volume case. After a jump, refreshing at once would let the device find too little in the ring and play silence. So I set a flag, remember the ring index where the new audio begins, and refresh only once bufferFrames() worth is written past it, or once the decoder is draining. The decode loop checks this after writing the outbox and after each decodeBlock. Rewinding means the ring must keep more played history, so kHistoryFrames rises to 65536.

Pitch and tempo need more than a refresh, because the queued audio itself is wrong. Applying the setting at the queue's end would be gapless but late. A full reload is prompt but leaves a gap. Instead I splice. I pick a join point kRetuneLeadMs ahead of what is heard, and never before the last jump's first frame. I map the join to a track frame through the clock, and seek the decoder kRetunePrerollMs earlier so SoundTouch and the equaliser are running when the join comes. The frames made before the join are dropped, scaled by tempo and offset by the stage's alignmentFrames(). The first kCrossfadeFrames cross-fade with the old audio copied from the ring's history. The new audio is made in steps of a few MPEG frames with the lock released, so the old audio keeps playing. I make enough to cover what the device may have taken meanwhile, plus kRetuneCoverFrames, before I rewind the ring's write index to the join. Then I add a clock marker there and arm the after-jump refresh.

Several edge cases need care. A device whose bufferFrames() is 0 cannot refresh, so there the join must come after its read index plus two cross-fades. Near the track's end there may be too little queued to splice, or no history to copy. In that case I fall back to setting the stage and adding a marker at the queue's end. A jump takes the current settings, so it clears any pending retune and cancels the splice. When stopped, postRetune does nothing, because the next start picks up the settings. The rest wait must also wake on a retune request. Since dragging flips between many settings, alignmentFrames() should cache a result per setting rather than only the last one, with a shorter probe.

Separately, rewriting a tag replaces the file by rename. A reopen entry can read the path with a fresh decoder while the running decoder keeps its descriptor. It refuses if the path, sample rate or channels differ, and it rebuilds the info through a helper shared with open. Output start and fallback now go through StartOutput, and the one-time notice says whether it fell back to silence or to SDL2.

Tests should capture what is heard through an output tap. While dragging the pitch, there should be no long silence, and the last setting should be heard soon after the final change. Re-reading a tag while playing should leave no silence over about 30 ms, and the position should move forward only a little. When paused, the state and the exact frame should stay put.